The Global Cache Transfer Stats section declares its record as a bare list of ten field names, while its grid's column headers ("INST NO", "CR % IMMED" and so on) are written somewhere else. Because a header and its field live apart, they can drift out of step. Each column's header should sit next to the field it shows, in grid order, with the record still made of those ten fields.

Today clsGlobalCacheTransferStats has kRecord as a plain array of FieldDef: INST, BLOCK_CLASS, then the CR block count and its immediate, busy and congested percentages, then the same four for CU. Nothing in that array says what the grid calls each column. Other sections are moving to a section::Column table of header and field pairs, with the record derived from it by section::recordOf. This section should follow the same shape. Every field here is shown, so the single-argument recordOf fits. The overload that takes extra record-only fields (as in Foreground Wait Events with IDLE) and sharedRecord (as in Undo Segment Stats) are not needed. I need MetricTable.h for Column and recordOf.

The new kColumns must list the fields in exactly the old kRecord order. Code that reads values by field index would otherwise shift, since positions must not change. recordOf is consteval and will not build with a field named twice, so a repeated name shows up at compile time. Whoever draws this grid probably still has its own header strings and should take them from kColumns instead; that needs a look. A test should check that kRecord still holds the ten names in their old order, and that each header matches what the grid showed before.